An XMODEM transfer can fail after every block of the image has been accepted. Our sender gives the receiver about 100 ms to confirm the final EOT. Some receivers wait for the line to go quiet before they answer, and lrzsz waits about a second. The confirmation should be allowed to arrive late, and a user stop request should still be honoured quickly while the sender waits.

Today AwaitAnswer takes the number of bytes sent. It uses kAnswerTimeoutMs plus the line time of those bytes at kLineBaud as the timeout for the first read, and kAnswerTimeoutMs for each read after that. The line time is added because write() returns once the kernel has the bytes, not once they have left. For EOT, a single byte, the wait is therefore about 100 ms. A receiver that pauses for noise to settle misses that window, and the whole image is reported as failed. The fix is to let the caller pick the first-byte timeout. SendPacket detects EOT (count of 1 and the byte equals xmodem::kEot) and passes a new kEotAnswerTimeoutMs of 3000. For other packets it passes the old formula.

A single 3 s ReadByte would delay noticing abort_. So I track a steady_clock deadline and read in slices of at most kAnswerTimeoutMs, checking abort_ after each slice. A timeout result now loops back until the deadline passes instead of failing at once. Each received byte resets the deadline to kAnswerTimeoutMs, as before. Tests should pin down three things: an ACK to EOT arriving after about 1 s succeeds, abort during that wait returns kAborted promptly, and data blocks still time out at the old bound.